When a byte source is reopened from the path of another open source, the reopen succeeds even if the file at that path has since been replaced by a different one. It should fail instead, so that data is never silently read from the wrong file.

Right now `ByteSource::openAgain` checks only that the other source has a path and that `openFile` on that path succeeds. After that it checks that the recorded range fits the new size. If the file was renamed over, deleted and recreated, or swapped in some other way, the new handle points at a different file. The size check can still pass, so we read the wrong bytes. Comparing paths with `sameFile` cannot help, because the path is the same. What matters is whether the two open handles refer to one file. So I'm adding `sameOpenFile(FILE*, FILE*)` to the platform layer. On Windows it compares the volume serial number and the file index from `GetFileInformationByHandle` on the handles from `_get_osfhandle`. On POSIX it compares `st_dev` and `st_ino` from `fstat`. If either query fails, it returns false.

In `openAgain`, a mismatch goes through the existing `close()` and returns false, the same as a missing file. I'll declare the function in the header next to `sameFile`. A test should reopen an unchanged file and succeed, then replace the file at that path and check that `openAgain` returns false and leaves the source closed.